When a save slot file is damaged and cannot be moved aside before a save, the save still goes ahead and overwrites it, so whatever remained of the old file is lost. A save should only replace a damaged slot file once that file has actually been set aside. Otherwise the save should fail and leave the file where it is.

Today `KeepDamagedSlotAside` returns nothing. If the slot file exists, it calls `ReadUserFile` with `DamagedFile::kSetAside` and ignores the result. `cSaveData::SaveSlot` calls it before taking the save time and then writes with `SaveFile` regardless. According to the header, `SetDamagedFileAside` can fail, for example when no free ".damaged" name is found, and then the file stays in place. In that case the save would silently overwrite a damaged file we meant to keep.

I'll make the helper return a bool. It returns true when no file is there, when the read is anything other than `UserFileRead::kDamaged`, or when the file is gone after the read. A damaged file that still sits at the path returns false. Re-checking `GetFileAttributesA` avoids depending on what `ReadUserFile` reports about the move itself.

In `SaveSlot` I'll call the helper after `GetSaveTime`, inside the same failure condition as `SaveFile`. That way a refusal restores `stTime`, logs "Save failed : slot %d" and returns 0, just like a failed write.

A test should pin down two things. First, a damaged slot whose set-aside is blocked (a folder holding every candidate name) is left byte-for-byte intact and the save reports failure. Second, an ordinary damaged slot still gets moved and replaced.